The sell-out button's captions and colours are spelled out separately in the button table, in the restart code and across many tests. One wrong letter would let the board and the tests disagree. Each state's text and colour should be defined once and used everywhere.

Today the kButtons table sets Command8 to the literal "うりきり不可" with kWhite. The same text appears again in awaitRestart, which also sets the colour by hand. The tests compare against the three captions "うりきり不可", "うりきり可能" and "うりきり中" as loose strings. The code already has a SellOut enum and a showSellOut used by the bid button, so the state is modelled, but its caption and face colour are not kept with it. I'll have the table entry take its caption from captionOf(SellOut::Impossible) and its background from sellOutState(SellOut::Impossible).face. That way the designed look comes from the same source as the runtime look. awaitRestart should go through the shared sell-out helper instead of setting the caption and colour itself.

A test should check that for each state the button shows the right caption and face colour. For Impossible and Declared it should also check the colours of Command9 (decision) and Command22 (no sale). Possible should leave those two buttons untouched. The existing tests should compare against captionOf rather than literals.